The hub turns away a refused WebSocket join silently, so nobody can tell why a captain or member was rejected. Examples are a captain that is not local, a wrong join code, or no captain present yet. The hub should write why it refused, and tests should be able to check those lines instead of guessing.

Today HubState::admit returns an empty Admission for every refusal, so the cause is lost. HttpSession works out whether the peer is local itself and passes that flag into WsSession::start. Nothing records the outcome. I am giving Admission a refusal reason (not_local, wrong_code, no_captain). The hub takes a HubLog through HubConfig, defaulting to stderr_log(). That log passes through Listener and HttpSession into WsSession, so the session can write the reason. The locality check probably belongs next to where the log line is written, but I still need to confirm that WsSession computes it. HubState::leave has to ignore an Admission that was never admitted, now that a refused one carries a role.

For tests, the test header gets a RecordingLog. The hub writes from its own thread, so lines sit behind a mutex and a condition variable. wait_for returns the first line that begins with a given prefix, or nothing once its deadline (5s by default) passes, so a missing line fails the test instead of hanging it. lines() returns a copy for checks on the whole log. Tests should pin down that a remote captain, a wrong code and a member arriving before any captain each produce their own distinct line.